When a query result is sorted on a column while it loads, the order comes out wrong if the column starts with text and only later gets its first number or date. From that point the column sorts by value, and texts are supposed to come after the values. The rows read before that point keep their earlier text ordering, though, so they land in the wrong place. The sorted result should match what a full sort after loading would give, including stable order among equal keys. If there is no room to fix things up during the load, sorting after the load is an acceptable fallback.

During loading, `ModeloConsulta::Carga` stores each row with `guardarFila`. If a sort column is set, it computes that row's key through `trozoOrden` and pushes a trio of key halves and row number, plus the key length. Every `filasPorCorrida` rows it sorts the newest run with `ordenarUltima`, and the runs are merged later. The kind of key `trozoOrden` produces depends on the column's `porValor` flag. That flag can flip partway through the load, when the first number or date shows up. Keys already in `trios` were built under the old text kind and are never revisited, so the early text rows do not sort after the values as they should.

My plan is to note `porValor` before `guardarFila` and compare it after. If it has just turned on and at least one row came before (`fila > 0`), I recompute every stored key. To do that I walk the column's bytes from the start with `leerLargo`. Rows past `c.celdas` have no cell, so I pass an empty text and zero length for them. I rewrite `trios[f]` with `f` as the row number, which puts everything back in stored order. That matters because the merge expects equal keys to sit in stored order within a run. After that I re-sort each already sorted run, up to `ordenadas`, with `ordenarCorrida`, sizing `auxiliarTrios` first. The unsorted tail past `ordenadas` is left for `ordenarUltima` as before. Only then is the current row's key computed, so it already uses the new kind.

One alternative is to always sort after loading, but that throws away the incremental work for the common case where the key kind never changes. Another is to detect a mixed column only at the end, but by then the runs hold inconsistent keys. The flip can happen at most once per load, so rebuilding in place is cheap enough. The rebuild can fail for lack of room, for example while resizing the auxiliary buffer. In that case I clear `ordenando` and return, and the caller sorts after loading, which the existing comments already describe as the fallback.

A test should sort on a column whose first rows are texts and whose later rows are numbers or dates. The flip should land both inside the first run and after one or more full runs. The test should check that texts come after values, that equal keys keep stored order, and that rows with missing cells are handled. It should also cover the case where the very first row is already a value, where no rebuild should happen.